A remote camera server that requires an access token cannot be used today, because the client has no way to send one. Connecting to such a server simply fails like a server that is down. Users need to connect with a configured token. When the server refuses the token, they need a clear error that says so.

Today RemoteCamera takes only host, port and a heartbeat period. It builds its State, and the State builds an HttpTransport from host and port alone. The constructor already reads the raw format and starts the heartbeat, so a server that demands authorization fails right inside the constructor. The caller gets a generic CameraException and cannot tell it apart from an unreachable server. I am adding a trailing token parameter that defaults to empty, so existing call sites keep working. State passes the token on to HttpTransport, which attaches the Bearer header and turns a 401 into a refusal message with kRefusedCode. This matches what RemoteLumra gets.

The header comment has to promise two things. The token is sent only when it is not empty. A refusal throws a CameraException whose message says the server refused the token. CameraScanner then reads the configured token and checks for kRefusedCode, so it can show a warning instead of only logging. Tests should check three cases. An empty token sends no Authorization header. A non-empty token goes out on every request, heartbeat included. A 401 during construction surfaces as kRefusedCode.